The log pane in the main window has no menu of its own. There is no obvious way to copy a selection or select everything, no way to save the log to a file, and no way to clear it. Users who want to keep a run's output or send it in a report have to scrape it by hand. The pane also shows only the most recent lines, so what they scrape may be incomplete. Right-clicking the log should offer Copy, Select All, Save and Clear. Saving should write the whole kept log to a file the user picks, and Ctrl+S should also save. Clearing should not be possible while a run is in progress.

Today the command handler for the main window covers the settings dialog, the official-page link and the other controls, but nothing that acts on the log. The log pane state in the related text code now keeps every line in a `KeptLog`. The pane itself shows only up to `PANE_LINES` and may start over with a header naming the lines it left out. The pane's text is therefore not the full log. Saving has to write the kept log (`keptLog()`), not whatever the edit control holds. That is the main reason I don't implement saving by reading the window text.

For saving I use the system file-save dialog through COM. I create it with `CoCreateInstance` and set overwrite-prompt, force-filesystem, path-must-exist and no-readonly-return. The default name comes from `logFileName(now)` at the current local time, with a `txt` default extension. The older folder browser in `chooseOutputFolder` shows the pattern the file already uses. Each COM object is held in `ComOwner`, and the display-name string in `UniqueTaskMemory`, so every early return frees them. A cancel, or any failure before a path exists, just returns quietly. If `saveKeptLog` fails once a path is in hand, I show `T_ERR_SAVE_LOG` with the path, and nothing else changes. Before writing, the path goes through `fullPath` and then `longPathForm`, so long destinations work. I should confirm both helpers exist with those signatures.

Copy and Select All are passed straight to the edit control as `WM_COPY` and `EM_SETSEL(0, -1)`, so the control's own behaviour applies. Clear calls `clearLog()`, but only when `runState.running` is false. The menu also grays the item during a run, so the guard in the command handler covers stray commands too. Copy is grayed when `EM_GETSEL` reports an empty selection. Save stays available even during a run, since writing a snapshot of the kept lines does no harm.

`showLogMenu` takes a screen point, builds a popup menu held in `UniqueMenu`, and calls `TrackPopupMenu` with the main window as owner. The chosen command then arrives through `handleCommand`. The caller still needs work: the window procedure, or the pane's subclass, must route `WM_CONTEXTMENU` from the log here. When the point is (-1, -1), as from the keyboard menu key, the caller should probably pick a spot inside the pane. Menu labels come from new catalogue entries, `T_MENU_COPY`, `T_MENU_SELECT_ALL`, `T_MENU_SAVE_LOG` and `T_MENU_CLEAR_LOG`, and the `IDM_*` identifiers need to be defined.

For Ctrl+S I build a one-entry accelerator table once, in a function-local static `UniqueAccelerators`, and hand it out through `mainAccelerators()`. The message loop has to call `TranslateAcceleratorW` with it for the main window. I avoid reloading a resource accelerator table each time. A static table keeps its lifetime simple and ensures it is created only once.

Tests should pin down the following. Save writes every kept line even after the pane has dropped older ones. A cancelled dialog writes nothing and shows no message. A failed write shows the warning and leaves the log untouched. Clear does nothing while a run is active, whether invoked from the menu or by command. Copy is grayed exactly when the selection is empty. Ctrl+S opens the same dialog as the menu item.